When a stray triangle lies along the diagonal of a polygon, adjacency extraction can pair one half of the polygon with that stray face. This splits the polygon across charts. The two triangles of a polygon should stay neighbours across their shared diagonal, so that atlas charts respect the original polygons.

Right now `extract` calls `convert_point_reps_to_adjacency` with only the library mesh and no point reps. On an edge shared by more than two triangles, the library picks a partner by winding direction and index order. It knows nothing about which edges are hidden polygon diagonals. A stray face whose index lies closer than the other half of the quad can take the diagonal, and the quad is torn.

The library now has an overload that takes a per-face-edge kind. It prefers partners of the same kind before it considers winding. With exactly two triangles on an edge, the kinds change nothing, so ordinary meshes behave as before. Reordering faces would be fragile, so instead I build a byte array sized `record.index_count`. Each entry is 1 where `mesh.faces[f].getEdgeVis(k)` is false, meaning the edge lies inside a polygon, and 0 where it is visible. I index it as 3*f+k so it lines up with the adjacency slots. This assumes the library mesh keeps face order and corner order from the source mesh, which I still need to check in `library_mesh`. A test should check that the two halves of the quad pair up across the diagonal while the stray face gets no neighbour there.